The two font queries, d3dxframe_get_char_width and d3dxframe_get_line_height, each repeat the same code to open the font context and read the text metrics. The behaviour should stay exactly as it is: the average character width and the line height, or zero when the font cannot be measured. The duplication should go so that any later metric queries share one path.

At present each getter calls with_font_context with a lambda that fills a local TEXTMETRIC through GetTextMetrics, and copies a single field into an int32_t that starts at zero. On failure the getter returns 0. The two lambdas are the same apart from the field they read, tmAveCharWidth or tmHeight. I plan to add one helper in the anonymous namespace that returns the whole TEXTMETRIC, reset to all zeros if GetTextMetrics fails. Each getter then reduces to a cast of the field it needs.

I zero the struct again on failure rather than trusting what GetTextMetrics leaves in it. That keeps the old zero result when measurement fails. If with_font_context never runs the callback, the struct keeps its value-initialised zeros, which matches the old pre-set 0. Returning the full struct is cheap and saves writing a callback per field. A test should check that both getters still return the font's average width and height, and 0 when the metrics call fails. d3dxframe_get_text_width probably measures strings differently and probably does not need to change.